The words the program stores in the database and compares against (room states such as "已租" and "空闲", fee names, yes/no flags) are typed out as separate literals in many files. A single misspelt copy silently breaks matching. Every file should use one shared definition, so a reader and writer of a stored word cannot disagree.

In the room notice text, the check for a let room compares fjzt with a literal "已租", and that literal has to match exactly what the lease form writes into zf_fjb. The same is true of "空闲", "预定", the fee names and the yes/no flags in the other files. Nothing ties a writer to its readers, so a typo or a wording change on one side quietly puts a room in the wrong branch. The other files already point to a shared header, common/storedwords.h, with names such as Let, Vacant, Yes, RentFee and PowerFee. I include that header here and compare against StoredWords::Let. The title and line texts stay as literal strings because they are display text, not stored values.

For this file the behaviour must not change. The shared Let has to be exactly the old "已租", character for character. Otherwise every let room falls through to the other notice. A test should build a room whose fjzt is the stored let word and check that the title reads "房间信息(已租)" and that the tenant lines are present. A second case with a vacant room should check that neither appears. The legacy "预订" in roomthumbnail is still typed inline there. I leave it alone on purpose, because no step writes that word today.